The command-line code fills localized message templates through two names that do exactly the same thing. CliText is only a one-line forward to FilledText, so readers have to look it up to learn it adds nothing. Every caller should use the string table's fill function directly and the redundant wrapper should go away, while every message keeps exactly the same text.

CliText in the CLI text source is defined as returning FilledText(id, values), and that source includes the string table header only to make this forward. The compare code calls it in three places. Table uses it to fetch the CompareRows list and split it on '|'. ConclusionLine uses it for CompareNoDifference and for the Slower/Faster sentences. Other callers include the window and serve launchers, the child exit text, plot writing, the main entry, the serve program, output writing, leak-test lines and the stacks report. Because the wrapper adds no behaviour, I am removing it instead of keeping it as a deprecated alias. Two names for the same call only invite drift.

In this file every call becomes FilledText with the same id and the same arguments. The calls with no arguments, such as for CompareRows, still compile if FilledText accepts an empty values list, which it probably does given how CliText forwarded to it. This file and others may have reached FilledText's declaration only through the CLI text header's includes, so I need to check that each one includes the string table header. Once CliText is gone, any leftover caller fails to build, which catches misses. A test should pin down that the compare conclusion and row names render byte-for-byte as before.